The snapshot program for the fax compose window only captures the plain compose form and the empty form with its hints. Two common states are missing: a compose window with documents attached below the body, and a fax that was already sent and is opened again for viewing. Without these pictures, changes to the attachment list or to the read-only view go unreviewed and the documentation has no image of them. Please add a snapshot of each, built from realistic content: a real PDF and an RTF document, and a sent fax with a sender, a recipient and a short message.

Today main() builds a TFaxForm against a small test host and saves compose.png and the empty-window picture. The host overrides WorkFolder and a few other members, but not the document-extension queries. In the real client, TControllerComposeHost answers LoadExtensions and ExtensionsList from the controller. The stub probably returns nothing there, so the form would not treat a PDF as a document it can attach. I override both in the stub to return "pdf" only, which matches what the fax server converts. The RTF is added alongside it. I expect the form to handle RTF on its own, but that still needs checking when I run it.

Both documents have to exist on disk. I write a one-page PDF with QPdfWriter and QPainter under root/documents. I also write a small RTF file padded to 1500 'x' characters, so the listed size is not trivial. The RTF write and each AddFileToAttachmentList call are folded into ok, so a failure turns the run red instead of quietly producing a picture with an empty list. The sent view gets its own TFaxForm on the stack. That means WA_DeleteOnClose has to be off. I fill a TFaxMessageConverter, wrap its text with AppendViewState(..., "sent"), and set mail.Attachments to the local PDF. Then I call ViewFax with a null transport layer. That should be fine because the attachment is local, and fetching a stored document only goes through the transport for non-local entries. SetFaxWasSent(true) states the intent, although ViewFax derives _FaxWasSent from the view state anyway.

One edge case to look at: ViewFax stops reading the order early when SendeQualitaet does not parse as a number. So I need to confirm that GetFaxMessageText writes a usable quality value. Otherwise the snapshot shows only a partly loaded order. The test should pin three things: compose-attachments.png lists both documents, compose-sent.png shows the read-only form with the subject and sender filled in and the offer listed, and ok stays true.